The program's own error messages are inconsistent. Some are in English ("Cannot open …", "Cannot read the configuration file …"), and some are in Romanian with diacritics ("Fișierul …", "conține …"). The program's own messages should all be plain Romanian without diacritics. That covers a refused document file name together with its reason, a file that cannot be written or opened, and an unreadable configuration file. The tests should hold them to that.

Right now refuseName throws "Numele de fișier \"%1\" nu este permis: %2.", and checkDocumentFileName passes reasons such as "conține un separator de folder" and "conține un caracter nepermis în numele de fișiere". printDocNume reports a failed QSaveFile write as "Fișierul %1 nu poate fi scris". openFile and Config::load still throw English text. The print tests check these prefixes with the diacritics, so they have to move along with the source strings. "Fișierul " becomes "Fisierul ", and the refused-name prefix becomes "Numele de fisier …". The open-file test expects "Fisierul %1 nu poate fi deschis" in place of "Cannot open".

Checking only the prefix would let a diacritic slip back into a reason unnoticed. So in the refused-name test I take the text after the prefix and require every character to be below 0x80, using std::all_of, which needs <algorithm>. That check only works on the program's own wording, so it has to stay restricted to the reason. The prefix itself contains the offending name taken from the supplier's database, and that name may legitimately carry non-ASCII characters. The same holds for the "Fisierul" write error, whose tail is file.errorString() from Qt and may contain anything. For that case I only check the prefix, not the whole message.